The command-line tool reaches into the list editor's GUI module for the record, template and list-file logic it shares with the editor: it includes the editor's logic header and calls everything through the editor's `list` namespace. That ties a console program to a window's source folder, and makes it hard to tell which code is shared and which belongs to the form. The shared logic should live in its own neutral module that both the editor and the tool use. Nothing either program does, shows or stores should change.

Today the editor form calls its non-visual helpers through the `list` namespace. In `FormCreate` it loads the template history from `HistoryPath`, picks the saved index only if it is at least 0 and below the item count (otherwise -1), and sets the text with `TemplateAt`. `FormActivate` reads the list file and keeps its mp3 lines. `FormDestroy` saves the template index and the history inside separate try blocks. `OptionBoxExit` adds a template only if `AddTemplate` accepts it and the code page can hold it. `LoadFileRecord`, `AFilesPageChange` and `TagBoxClick` work on `TFTag` records, fill them with `FillRecord`, ask for column captions with `FieldKindCaption`, and open a `TemplateContext::TestPass` for a pass of checks.

None of this is tied to the form. The command-line code uses the same helpers: `LoadRecord`, `StatusText` and the file collector call `FillRecord`, `FieldText`, `RowStatusText`, `Mp3Lines` and `ReadListFile`. To do that, it includes `Main_List/list_editor_logic.h`. That include is the real problem. A console build depends on the GUI module's folder, and the name `list` hides which parts are shared.

I am moving the shared parts into a `batch` module, with `batch/record.h` for records and `batch/list_file.h` for list files, under a `batch` namespace. I could keep the old name with a namespace alias or a few using-declarations in the editor. But `list` remains a real namespace for what stays with the form: `ListMessage`, `RenameRow`, `FieldsRow` and `PathReplacer`. An alias would clash with it. Using-declarations would blur the line again, and drawing that line is the point. So every shared call gets the `batch::` qualifier, and the GUI-only helpers keep `list::`.

In this file that means `LoadTemplates`, `TemplateAt`, `ReadListFile`, `Mp3Lines`, `TemplateIndex`, `SaveTemplates`, `AddTemplate`, `TFTag`, `FillRecord`, `FieldKindCount`, `FieldKindCaption` and `TemplateContext` all move to `batch`. The sibling editor sources need the same treatment. `StatusText`, `TestAndFormatRow`, `FormatRow`, `ApplyRenames`, `ApplyTags`, `CellValue` and `CommitCellEdit` switch `TRowStatus`, `TestRename`, `FillFromName`, `RenameFiles`, `ApplyRename`, `AttributeFiles`, `WriteSteps`, `stTestOk`, `fkGenre`, `TypedName`, `CommitNewName`, `CurrentFileName` and `StoreField` to `batch`. `FormatRow` still calls `list::RenameRow` and `list::FieldsRow`, and `ApplyRenames` still uses `list::PathReplacer`. The CLI files swap their include for the new headers. The editor's own header, which declares members such as `tags_` and `context_` and the `StatusText` signature, probably needs its includes and types updated too. So do the build files and any tests of the logic.

This is meant to change no behaviour. Every edge case should stay exactly as it is. That includes the bounds check on the saved template position, the try blocks that swallow failures when the module unloads, the refusal of empty templates and of ones with unheld characters, and the fallback in `LoadFileRecord` that still shows the path when reading throws. The risk is mostly in the build. A leftover `list::` on a moved name fails to compile, which is easy to catch. Names that exist in both namespaces during the move could resolve quietly to the wrong one, so I need to check that nothing is left half-moved.

As for tests, the existing unit tests of templates, list-file reading and record filling should be requalified and should pass unchanged. That shows the move kept the logic as it was. I would also like a check that the command-line target builds without the `Main_List` folder on its include path. That pins down the separation so the dependency cannot slip back in later.